The folder lock works only on POSIX systems, because it is built on a Unix file descriptor and flock. Windows builds need the same guarantee: while one instance holds a folder, another cannot take it. The lock should still vanish when its holder dies.

Today FolderLock keeps the open folder in a UniqueFd and is taken with flock. That is tied to POSIX descriptors, so the header cannot serve a Windows build. Nearby code, such as the reader that now uses NativeFile::readSome instead of ::read, is moving to one file-handle type that fits both systems. I want the lock to hold a NativeFile too, and on Windows to lock with LockFileEx. The interface stays as it is: a default-constructed lock holds nothing, and take(folder) returns a Result. Callers should not need to change.

The comment has to name both mechanisms. Its promises must hold on each system: the system drops the lock when the process dies, and programs started meanwhile do not inherit it. The take implementation will need a look. On Windows it probably has to open the folder with backup semantics and lock it without blocking. Tests should pin three things. A second take on the same folder fails while the first lock lives. It succeeds once the first is destroyed. A default lock holds nothing.